Large dermatoscope images, up to 6000 by 4000 pixels, get decoded at full size just so they can be shown and adjusted. That wastes memory and time. The image adjuster should accept a screen-sized preview decoded elsewhere, and it should cope while the full image is not decoded yet. Full-resolution results should also come back ready to display without another conversion on the GUI thread.

Today the adjuster's setImage takes the full image and a display size, and builds the display copy by scaling the full image down. So a caller needs the full image decoded before anything can be shown or adjusted while moving. The dermatoscopic items now decode a preview bounded to the screen and decode the full image only on request, within a shared budget. The adjuster needs an entry point that takes a full image and a ready-made display copy and scales nothing. That is setImages. It bumps m_generation so any pending result is dropped, clears m_running, and falls back to the full image when the display copy is null.

The full image may be null. In that case adjustFull must still bump the generation, leave m_running false and start nothing. Otherwise a worker would run on an empty image.

I also want the worker to convert its result to RGB32. Then QPixmap does no conversion on the GUI thread, and the header should promise that format.

Tests should check three things:
- adjustFull with a null full image leaves isAdjustingFull false and emits nothing.
- setImages uses the display copy as given.
- fullAdjusted delivers Format_RGB32.